The print dialog gives no way to choose how a drawing fills the paper. A user cannot pick between fitting it to one page and printing it at a set size, for example 400 %, where a wide grid carries on over pages across. Each print should offer the previous choice again, and callers should be able to word the "fit" option for their content. Also, a printout reports its progress only page by page, and nothing comes after the last page is drawn. A watcher never sees the work reach the end and cannot stop it while the output is being finished.

Today `TDrawingPrinter::FromDialog` creates a `QPrintDialog` on the private printer. If the dialog is accepted, it wraps the printer and returns it. The `TPrintScaling` that `Print` and `PageCount` take has to come from somewhere else, so the user never gets to choose it. The only choice is the printer's own settings. A dialog hook exists for tests. It bypasses the dialog completely and returns whatever printer the test builds, and that printer can carry its own scaling through `SetScaling`.

Adding the scaling choice inside the same dialog fits better than opening a second dialog before or after. `QPrintDialog::setOptionTabs` accepts extra widgets as tabs, so I'll build a small page with two radio buttons. One fits to a page. The other prints at a chosen percentage from a spin box limited to `kMinScalePercent`..`kMaxScalePercent`, which is 1 to 1000. The spin box is enabled only while the percentage button is checked. A caller can pass a `fitCaption` to say what is being fitted, and an empty caption falls back to a generic "适合一页". The result goes into the returned printer through `SetScaling`, so callers continue to read the scaling from the printer they get back.

The dialog should open with the last choice already set. I'll keep that choice in a small struct obtained from `AppContext().State<...>()`, not in a function-local static, so it lives with the application's other state. It is updated only after the dialog is accepted, which means a cancelled dialog leaves the previous choice unchanged. The stored scale might fall outside the spin box range, for example a fitted scale left in the default. For that case the initial value is the scale times 100, clamped to the range and rounded. The page object is owned by the dialog, so I can read `page->Scaling()` after `exec()` returns and before the dialog is destroyed. The header's signature for `FromDialog` needs the new parameter, probably with a default so existing callers still compile. The grid and chart print commands should then pass their own captions and use the printer's scaling. That work, and the grid writer paginating columns across pages at a chosen scale, still needs checking in those files.

The progress gap lives in `Print`. The callback is invoked for each page before that page is drawn, and after the loop `painter.end()` finishes and the file is committed without a final report. I'll add one more call with `(pages, pages)` after the last page. If it returns false, the printer is aborted, the painter ended, and 0 returned before `file.Commit()`. That should leave no new file and keep an existing one as it was, though the handling of the temporary part file on that path still needs a look. The existing cancellation test now expects `pages + 1` reports on an uncancelled run. A cancel at this final report should behave the same as a cancel at any earlier one.

The edge cases are a hook that skips the dialog, which must still behave as before, and a cancelled dialog, which returns null and does not touch the stored choice. With a percentage chosen, the scale is exactly that value divided by 100. With fit chosen, the percentage is still stored and shown disabled.

Tests should confirm that an uncancelled printout reports once more than its page count and that stopping at any report leaves no file and keeps an old one unchanged. Another check, through the hook: a printer set to `{false, 4.0}` makes the grid print command produce more than one page, while a fitted print produces exactly one.